Reading a numeric field through the Python binding copies every value into a scratch buffer before parsing, because the values a ValueList holds are not NUL-terminated and the parse functions expect C strings. That costs time on every number read. I want a guarantee that the byte after any non-empty value in a ValueList can always be read and can never continue a number, so numbers can be parsed where they stand. Number results must not change, including after values are overwritten in place, moved, or copied. Oversized values should still fail with std::bad_alloc.

A ValueList holds each value either as a view into the source text, which the list keeps alive, or as an owned copy in a byte area after the records. Owned values are packed back to back with nothing between them: `rep->used` grows by exactly `value.size()`. The text-backed views already end before a delimiter, a blank, a comment mark or a line break. A value in the area can be followed directly by the first digit of the next value, though. So type_value copies into `small` or a `std::string` before calling strtol or strtod. Otherwise "12" sitting in front of "34" would parse as 1234.

My fix is for the area to give every non-empty owned value a NUL byte after it. I would rather not teach the parser to stop at a length, because strtod has no length-bounded form and its rules for what counts as a number are subtle. Each place that copies into the area writes its bytes its own way today: the vector constructor, in_text, rebuilt, store and owned. I will put that in one `append_owned(rep, value)` helper that copies the bytes, writes the NUL and advances `used` by `size + 1`. It uses memmove because store can be given a view of a value already in the same area. Appending past `used` leaves such a source intact. An empty value stays `Wide{0, kOwned}` and takes no bytes; type_value returns before reading any number from an empty value.

Sizing has to match. A small `owned_size(length)` returns 0 for empty and `length + 1` otherwise. It throws std::bad_alloc once a length reaches 0x80000000, since such a length cannot fit in a record beside the kOwned bit. Every `room` sum uses it, and so do rebuilt's `live` count and its `extra`. The old `room > kMaxArea` checks in the constructor, in_text and owned() go away, so I need to confirm that allocate rejects an oversized room on its own. fits() needs care too. Appending now needs strictly more than `bytes` of spare room, so the test becomes `room - used > bytes`, and a request of `kOwned` bytes or more is refused outright.

Overwriting in place is the subtle path. When store writes a shorter value over an owned slot, the old tail stays behind. Replacing "12345" with "12" would leave "345" after it, and an in-place parse would read 12345. So store must also write a NUL at `offset + value.size()`. That position is within the old slot or on its old NUL, so it never touches a neighbour.

Outside this file, the header states the guarantee and declares append_owned. type_value gains an `in_list` flag that parses in place when the next byte cannot continue a number, and keeps the copying route otherwise. The binding's convert_field_value passes `true`. object_values reads through one ValueList reference, since building the values runs no Python code. Any other caller that hands type_value a string_view which does not point into a ValueList must keep the default `false`.

Tests should pin down these cases. A numeric value shortened in place must read as the short number. A value appended after others must not pick up the next value's digits. Values must still parse after rebuilt grows the list, after owned() copies it, and for in_text pieces that land in the area. fits() must return false when spare room equals the request exactly and the slot is not an owned one at least that long. A value whose length reaches the record limit must throw std::bad_alloc.